"使用当前光纤" fails to fill some calculator tabs. The doping-concentration, loss and fill-factor tabs take core and pump-cladding radii or a fiber length, but these fields never get the current fiber's values. Those tabs should be filled from the chosen fiber like the others, so users stop retyping fiber properties.

The doping, loss and fill-factor calculators describe their inputs as a sheet of captions and keys: a_um and b_um on two of them, length_m on the loss tab. Nothing tells the current-fiber fill which fiber property each input holds, and the key alone cannot say it. On these tabs b_um is the pump-cladding radius, while on the amplifier it is the doped radius. The other tabs now mark each input with its FiberQuantity, through holdingFiber or a per-key table, and the fill reads that mark instead of guessing from the spelling.

So I call holdingFiber on each description before returning it. a_um maps to CoreRadius and b_um to PumpCladdingRadius for doping and fill factor, and length_m maps to FiberLength for loss, the same way the mode-spacing tab maps its cavity length. The loss tab's power inputs stay unmarked because they are not fiber properties. A test should check that these tabs carry those quantities, and in particular that b_um here resolves to the cladding radius and not the doped radius.